AppModel currently does two jobs. It is the observable application state, holding the videos, the selection, alerts and export. It is also the machinery that does the work: the engine, two thread pools, the closing stop source, probe submission, the extraction worker and shutdown's bounded wait on the pools. Because of this the model is hard to read and hard to test. Probing and extracting cannot be reasoned about apart from the UI state. The background work should live on its own, with its own clear lifetime and shutdown. AppModel should keep only the choice of what to extract next and how items react when the work stops. Behaviour should not change.

Today AppModel's constructor takes the Engine and builds two QThreadPools, one for extractions and one for probes, each capped at four threads. shutdown() requests a stop on m_closing, stops export and the runner, then waits on both pools against one shared deadline. A pool that is still busy when the deadline passes is released rather than waited on forever, and shutdown reports false. add() submits probes itself through QtConcurrent on m_probes, wiring m_closing into each probe's stop source. The runner code in AppModelRunner.cpp reaches into all of these members directly. The model's header therefore carries QFuture, QThreadPool, the ShotInbox, the work coroutine and the Patience struct. That is why the header comment has to explain generations and tokens, which have nothing to do with the observable state.

I'm moving the engine, both pools, m_closing, probing, patience and the work loop into a ShotRunner QObject that AppModel owns as a child. The bounded shutdown logic moves unchanged into ShotRunner::shutdown, and the runner's destructor also calls it. AppModel::shutdown then stops export, stops the runner and returns whatever the runner's shutdown reports. I keep nextPending() on the model, because "the selected one first" is a decision about the selection, which is model state. The runner is handed a callback instead of a pointer back to the model. That avoids the runner depending on AppModel. The alternative, a runner that holds the model and calls nextPending itself, would just rebuild the coupling I'm trying to remove.

There are a few edge cases. startRunner still does nothing until settings exist. It now forwards to ShotRunner::start rather than checking `m_runner` itself, so that start probably has to ignore a second call while a worker is already running. I still need to confirm that. stopRunner must still reset any item left in the extracting state, since the runner no longer knows about the item list. add() keeps its single shared probe deadline, now read from m_runner->patience(). Duplicate or already-open URLs still get no probe. A runner with no probe function or no pool gives std::nullopt, as it did before. Patience stays reachable as AppModel::Patience through an alias, so callers and tests need no change, and isWorking() forwards to isRunning().

Tests should pin down a few things. shutdown with a probe or extraction that blocks past the timeout must return false and not hang. Pending items must be taken selected-first. closeAll or stopRunner must put extracting items back to pending. Probes started during add must stop when shutdown begins.